Today `meril FILE` opens the processing window only when FILE ends in .dcw. Spectra saved by other programs, such as BES3T .DSC/.DTA, ESP .par/.spc, JCAMP-DX or plain two-column text, are ignored on the command line. The user then has to start the program and load them by hand. The processing window should open with any spectrum file the program can read, with the format worked out from the file itself. Passes folders (RUN.passes) should keep opening in the main window, and the help text should describe both uses.

Right now main loops over the arguments. The first one that ends in ".dcw" (case-insensitive) goes to OpenInProcessing; otherwise, if IsPassFolder says it is a passes folder, it goes to FCW->OpenPassFolder inside RunGuarded. Anything else is skipped, which is why a .DSC or .spc file on the command line does nothing. The reader is now meant to tell the format from the content, so main should stop filtering on one extension and pass real files on.

I reorder the tests. IsPassFolder comes first, because a folder is never a spectrum file and "RUN.passes" must not be taken by the file branch. After that, an argument opens in processing if HasSpectrumExtension (from SpectrumFiles.h) accepts it or if QFileInfo says it is a regular file. The extension check covers names whose content may not be reachable through isFile alone. I think a BES3T pair named by its .DSC is the likely case. The isFile fallback takes two-column text with any extension. A missing file with a known extension still goes to OpenInProcessing, so its existing error handling reports the problem rather than main skipping it silently. Both branches still stop at the first match. The help text changes from FILE.dcw to FILE, lists the formats, and mentions the passes folder; the comment in main changes to match.

Other code changes with this too. Imported spectra carry a YScale and a NotInFile set, and the checks and measurements use them, for example skipping the g-factor when the frequency is not in the file. A test should pin down that a passes folder still opens in the main window and is not taken as a file. It should also check that a .DSC file and an extensionless text file both reach the processing window, and that a directory argument without passes is ignored.